The memory limit a caller passes to quantize and remap does not measure what the work actually holds. Today it counts the pixel total, which stands for a private copy of the indices that each call keeps and copies out at the end. It ignores the histogram, refinement and dithering buffers that really dominate. A caller who sets a tight limit can still see large allocations, or can be refused for the wrong reason. The limit should cover each call's real working memory, which differs between reducing and remapping and with the dither mode. The calls should also stop doubling the index memory.

Right now `daz_quantize` and `daz_remap` both call `checkPixels`, which hands `checkLimits` the pixel count, width × height. Its comment explains why: the indices are held twice, once in the `out` vector that each call allocates inside `guarded` and once in the caller's buffer. After `reducePalette` or `mapToPalette` succeeds, `out` is copied into `indices`. So the limit prices only that duplicate buffer. It says nothing about the quantizer's own working set, which is what can actually grow.

The quantizer side is changing under me. The histogram is now counted in a bounded open-addressing table that falls back to 6-bit cells, so its size no longer tracks the image. `quantize::workingBytes(width, height, reduce, dither)` now reports the most that `reducePalette` or `mapToPalette` holds besides the image and the indices. For a reduction, that is the largest of the histogram's cost, the refinement's per-entry arrays and the mapping cost, plus a fixed small allowance. A mapping costs the nearest cache, plus the diffusion rows when dithering is on. That figure is the honest one to weigh against the caller's limit. So `checkPixels` should take it as a new `working` argument and pass it to `checkLimits` in place of the pixel count. The pixel count itself is still computed there. Each call adds `sizeof(quantize::Palette)`, because it also allocates one with `make_unique`. `daz_quantize` passes `reduce = true` and `daz_remap` passes false, each with `taken.dither`. This is why `takeQuantizeOptions` has to run before the check, which it already does.

Once the limit no longer covers a duplicate buffer, keeping the duplicate makes little sense. The alternative the current code suggests is to keep `out` and add its size to the working figure. That would still cost a second image-sized allocation for no benefit. Instead I pass `indices` straight to the quantizer. In `daz_quantize`, `palette` and `*entries` are still written only after success. The catch is that a failure could now leave the caller's indices half written, where before they were untouched. The reduction maps last, after the palette is fixed. I want to confirm that `mapPixels` allocates its cache and rows before writing anything, so the indices are written only once nothing can fail. For `daz_remap` the same question applies to `mapToPalette`, whose result I now return directly.

There are edge cases to watch. `workingBytes` is 64-bit and caps histogram entries at 2^18, so a huge image does not overflow the sum. A reduction of more than 2^30 pixels now gets `DAZ_ERR_LIMITS` from `reducePalette` itself, even if the caller's limit would allow it. Remap needs far less than quantize for the same image, and diffusion adds rows that scale with the width.

Tests should pin down several things. A limit just under the reported working figure should be refused, and one at or above it should succeed. Switching dither or reduce should move that threshold. Output indices, palette and entry count should match what the calls produced before. A reduction over 2^30 pixels should fail with the limits error.